The test helper that builds a settings.ini of an exact size has its padding logic written inline. Other tests need INI texts of exact sizes built the same way, with different keys and comment lines. That logic should live in one shared place so each test doesn't keep its own copy.

SettingsIniOfSize starts from a fixed [General] block with shutdownScript, allowedOrigins and slowPerformance. It appends a fixed comment line while the total still fits within size. If any bytes are left over, it adds one shorter line of semicolons ending in a newline, so the result is exactly size bytes. Only the starting keys and the comment text are specific to settings.ini. The fill loop and the final short line are generic, and another test probably wants the same thing for a different INI file. So I'm moving the fill logic into a shared inline helper, IniTextOfSize(text, comment, size), next to WriteFile and TreeSnapshot in the shared test header. SettingsIniOfSize keeps its name and its strings and just calls the helper, so the tests that use it don't change.

The behaviour has to stay byte-for-byte the same. That includes the edge cases. When the leftover is exactly one byte, the last line is just "\n". When size is smaller than the keys block, the text comes back unpadded and longer than size. The padding count is cast to int, which is fine for sizes up to kIniBound. A check worth keeping is that the result's size equals the requested size for sizes around and above kIniBound.